A `.vrl` lab file keeps every panel setting of each simulation window. It does not yet keep the newer plant and controller options: the disturbance, dead time, number and time constant of the lags, set-point weight, derivative on measurement, derivative filter, anti-windup choice and tracking time. A teacher who prepares these options loses them on save. They should save and read back exactly. Older files should open with the defaults, and bad values in a file should be refused with a message that names the key. Changing these options should also mark the document as modified.

The file test today checks a fixed list of keys for each window: formula, controller choice, gains, step times and the show flags. Saving two windows and reading them back must give exactly that JSON and the same view members. Any key outside the list is treated as unknown, kept when the file is saved again, and otherwise ignored. The plant dynamics and PID options now live on the view as `m_dynamicsSettings` and `m_pidOptions`, but nothing in the file carries them. I add them to the settings table in the JSON reader and writer, and this test has to pin down the new keys.

There is a trap in the existing unknown-key test. It uses `"lagCount": 3` as its made-up future key. Once `lagCount` becomes a real setting, that test would quietly stop testing unknown keys, and 3 would be read as a lag count. So I rename the made-up key to `noiseLevel`. That keeps the test about round-tripping a key the program does not know. The same test then gives me the backward-compatibility check: a file written before these options existed must leave both structs equal to their default-constructed values. That needs equality on `PlantDynamicsSettings` and `PidOptions`, which I should confirm exists.

For the round trip, I set the first window to values that are awkward for a float: 0.1 + 0.2, 1.0 / 3.0 and 2.0 / 3.0. This shows the doubles come back bit for bit and are not rounded through some display format. I also pick the non-default anti-windup choice, which is written as the string "backcalc". The second window keeps its defaults, so the expected JSON also records what a fresh window writes: disturbance 0, dead time 0, lag count 0, lag time constant 1, set-point weight 1, no derivative on measurement, filter 0, anti-windup "none" and tracking time 1. I keep the keys flat in the window object, like every other setting. A nested object would break the one-key-per-member table the reader is built on.

Refusal cases go into the table of bad files, each with its exact message. A negative `deadTimeS` must give "expected a finite number of 0 or more". A `trackingTimeS` of 0 must give "expected a finite number above 0", since the tracking time probably divides in the back-calculation. A `lagCount` of 6 must give "expected a whole number from 0 to 5". An unknown anti-windup name such as "clamp" must give the message that lists "none", "conditional" and "backcalc". These cases pin the ranges to the same `SettingRange` bounds the dialog uses.

The modified-flag test walks through every way the user can edit a window. The new plant and controller dialog must be one of them. I answer the modal with a small script: select the lag time constant field, type "-2" and accept. Then the document must be modified. Afterwards I check that `lagTauS` became 0.0, because the dialog clamps a negative time constant rather than storing it. That covers a value the file reader would refuse, so the dialog can never write a file that cannot be opened again.

For that, the test file needs `PlantControllerDlg.h` and `RangedEdit.h`, the type behind `LagTauEdit()`. The dialog must be reached through `CommandId::SimPlantController`, which the command router has to register as a command that needs an active window.